Appending sound to a stream costs one append lock, plus a clock reading on the tone stream, for every single stereo frame. Long tones and silent lead-ins therefore pay that overhead tens of thousands of times. Appending a run of frames should cost that once per stream buffer it fills. The frames must still land in the stream buffers in the same order, split exactly where each buffer fills.

Today sound_append_frame takes the append lock and, when the stream is the tone stream, stores rt_clock_ms into tone_last_append_ms. It then writes one frame into stream.fill and hands the buffer to the ring via sound_move_fill_to_ring once fill_frames reaches stream_buffer_frames. queue_tone and append_lead_in call it in a loop, frame by frame. I will add a bulk append that loops per buffer. Each pass takes the lock, stamps the time, copies as many frames as still fit with std::copy_n, and moves the fill to the ring when it is full. The single-frame version then becomes a one-frame call of the bulk one, so there is only one path. The tone side converts frames through through_append into a buffer-sized chunk and appends each chunk. The lead-in appends from a static silent array. I prefer releasing the lock between buffers over holding it for the whole run, which could be long, because the pump and others probably contend for it.

The edge cases are a run that starts part-way into a partly filled buffer, a run that ends mid-buffer, and a count of zero. The test should append two and a half buffers of a distinguishable ramp in one call, pump, and check three things. Exactly two buffers are recorded, each frame matches the ramp in order, and fill_frames is left at half a buffer.